Decoding a container block's Huffman codes currently means rebuilding a tree of nodes with dfr, walking it with dfs_final, and freeing it again for every block. We want the same per-symbol codes and lengths straight from the checked table stream, with no tree allocations and no out-of-memory failure. This makes per-block setup cheap enough for the new fast-block decoding.

Today check_table_stream validates the table stream and gives back the leaf count, the shape string and the symbols. The container then calls dfr to build HUFFNODEs, checks shape_pos and symbol_pos, runs dfs_final into a 256-entry HUFFCODE table, and frees the tree through a TreeRelease deleter. That costs allocations per block and brings in an error path ("no memory to rebuild the code tree") that a shape already checked should never need. The shape is a depth-first walk, so I can track code and depth while I read it and assign each leaf its code in symbol order. That gives exactly what dfs_final would, with weight 0. The function returns the longest length, so the caller can choose between ShortDecoder and FastDecoder without another pass.

The edge case is a single leaf. dfs_final gives it length 0, and I return 0 for that case. Entries for bytes absent from the tree must be left as they are. This header needs hufftypes.h for HUFFCODE. The container drops its dfr use and the huffdec.h include. Tests should compare the codes from the shape walk with dfr and dfs_final over many random tables, including a single symbol and deep chains up to the checked limit. Each leaf's code and length should match, and the returned longest length should match too.